The network-connection declarations put the online checks and the dial-up calls under unclear, oddly spelt module names that don't say what each group holds. I want names that describe each group, and a comment saying why dialling stays on Linux though it always fails.

Today the header declares two namespaces, ModIsConnectedUsw for IsNetConnectOnline and IsNetConnectViaModem, and ModuleInternetDIalStuff for NetAutoDial and NetHangUp. PlatformNetConnection forwards to both. The names are the only problem. One is an unclear abbreviation, the other is misspelt and vague, and the comment on the dial-up group says only that Linux offers neither call, so both report failure. That leaves a reader wondering why the group exists at all. I'm renaming them to OnlineState and DialUp. I'm also rewording that comment: the seam stays for the hang-up rules above, and with no modem both calls report failure. The class comment should then say "namespaces" rather than "modules".

I could fold the always-false dial-up calls into the class or drop them. But the hang-up rules still reason about program dialling, so I'm keeping the seam and its behaviour unchanged. In the implementation file, the namespace blocks, their closing comments and the four forwarding methods must follow the rename. Any other references to the old names still need a project-wide search. Nothing should change in behaviour, so the existing tests only need to compile and pass. A test could also check that NetAutoDial and NetHangUp return false on Linux.